Each SIMD back end now answers "can I run here?" in its own source file, with a separate stub for when that ISA isn't built. That duplicates logic and spreads the rule out of sight. I want each availability check readable at its declaration in the header, identical across byte lookup, mapping kernels, SHA-256 and ChaCha20, with dispatch order unchanged.

Right now the byte_lookup header only declares avx2_available and avx512vbmi_available. Each ISA source file defines them twice. Under KELVORA_BUILD_AVX2 or KELVORA_BUILD_AVX512 the definition calls cpu::has_avx2 or cpu::has_avx512vbmi, and in the #else branch it returns false. The rule is simple: the back end must be built and the CPU must support it. Yet it is split across two preprocessor branches in every ISA file. I'll make both functions inline in the header, returning the build macro ANDed with the cpu check. That needs backends.hpp and cpu.hpp included from the header. Because the && short-circuits, the cpu call is skipped when the back end isn't compiled in.

Other pieces follow. The out-of-line definitions and stubs in the ISA files have to go, or there will be duplicate definitions. Those files can also stop including backends.hpp and cpu.hpp directly. The mapping_kernels, sha256_x16 and chacha20 headers get the same treatment. active() should keep its order: AVX-512 VBMI, then AVX2, then portable. A test should check that when a back end isn't built, its available function returns false and active() falls back to portable.